How far the pen moves after each printed line currently depends on where the program runs. In the window it follows the machine's installed fonts. Without a painter it uses a rough guess, and the test recorder uses that same guess. So a picture or a replay can come out differently from one machine to another, or between the window and batch mode. The line advance should belong to the program. It should match what the window's DejaVu faces give at 96 dpi, as it has always been drawn, and it should be the same whether or not anything draws the text. It must also give a sane, bounded value for any font size a saved run might hold.

Today Canvas::print asks its painter for the line height. QtTextPainter answers with QFontMetrics(...).height() times Canvas::kTwipsPerPixel. RecordingPainter and the no-painter branch both use font.size * 20 * 1.2. That gives three sources for one number. The Qt one changes with whatever fonts the machine resolves. The other two are an approximation that matches neither. Since currentY feeds everything printed afterwards, a replay or recorded picture is only reproducible if the advance is fixed. That is probably also what the format-2 recordings need to replay to a match in another folder.

I'll pull the metric out of TextPainter entirely. A free function, lineHeightTwips(const Font&), in controls/line_height.h computes the advance in whole pixels times kTwipsPerPixel. Canvas::print then always adds it, and draws through the painter only if there is one. The painter keeps only drawText, and I'll remove lineHeightTwips from QtTextPainter and RecordingPainter. Keeping a virtual and making the Qt side return a table would also work, but it leaves the no-painter path free to drift again. The point is that the pen position is the program's, not the renderer's.

The function has to reproduce DejaVu at 96 dpi. First it turns points into pixels to the em: 8.25 gives 11, 10 gives 13, 12 gives 16, 15 gives 20, 15.75 gives 21. Then it takes the ascent and descent from the face's metrics and rounds them the way the rasteriser does in 26.6 fixed point. At 21 to the em the ascent is 19.49, which lands on 19.5 in 26.6 and so rounds to 20, for a 25-pixel line. A naive float round would get that one wrong. The results should be 13 pixels for 8 and 8.25 points, 15 for 10, 19 for 12, 24 for 15, and 3179 for 2048, the largest a label grows to. Family and bold must not matter. Sizes below a pixel, zero, and the negative sizes an old saved run can hold all clamp to one pixel. NaN, infinity and 1e300 must still yield a positive height well under the int range, so the size needs clamping before any conversion to int.

The tests pin all of this. There is a table of sizes against pixel heights, a family and weight comparison, and the odd values bounded between 0 and 2,000,000. The existing print test now expects 225 rather than 240. The painterless print test checks that currentY equals exactly the same advance rather than merely increasing.